The combo box, skinned combo box and list box sometimes draw the wrong focus state. The field highlight or focus rectangle can be missing right after the control gains focus, or linger after it loses focus. Focus painting should follow the control's own enter and exit notifications exactly.

Right now `ComboBox::Paint`, `TskSkinCustomComboBox::DrawField` and `ListBox::ItemState` all ask `Focused()` at paint time. The repaints that matter are the ones triggered from `DoEnter` and `DoExit`. `Focused()` probably reads the owning form's notion of the active control, which may update at a different moment than these notifications. So the repaint they request can see stale state and leave the highlight on the wrong control. I could move or defer the invalidation, or change `Focused()` in the base class. Changing the base class affects every control, and deferring depends on timing I don't control.

Instead, each of the three controls keeps its own `has_focus_` flag. It is set after the base `DoEnter` and cleared after the base `DoExit`, before `CloseUp` and the invalidation. Painting reads that flag. The combo box still suppresses the highlight while dropped down. `ListBox` also exposes `HasFocus()` so owner-drawn rows can use the same answer. A test should move focus into and out of each control and check two things. The highlight or `kItemFocused` should appear only between enter and exit. It should never appear on a control that has exited.